The demo data tool can only make a firm's two databases as local encrypted files, empty or with demo data. Firms that run on a PostgreSQL server have no way to get the same starting point, and tests that want to run against a test server each build their own databases by hand. The tool should make the same empty or demo year and firm databases on a server. If an administrator has already made a database for its owner, the tool should use it while it is still empty. It should refuse rather than touch a database that already holds tables.

Right now `createFiles` takes the counter values `nextOther` and `nextCustom`. It creates the year and firm SQLCipher files from the `year` and `firm` schemas, then writes the `OTH` and `MRN` rows into `ZoF05` inside a transaction on the firm database. `makeEmptyData` passes 1 and 1. `makeDemoData` passes 17 and 5, because its stored report definitions already use numbers below those, and then writes accounts and report definitions to the year database in a second transaction. So creating the databases and filling them are tangled together, and both assume files.

To add a server path without copying the filling logic, I'll split the two steps. `createFiles` will only create the two files. A new `fill(files, demo)` writes the counters, 17 and 5 for demo and 1 and 1 otherwise, and, for demo, writes the accounts and report definitions in a year transaction. Tying the counter values to the demo flag in one place keeps them next to the comment that explains them. The four public entry points then become one-liners: the existing file pair, plus `makeServerEmptyData` and `makeServerDemoData`, which pair `fill` with a server creator.

The server creator connects to the maintenance database `postgres` through `app::serverConnectionString`. It takes the names from `app::yearServerDatabase` and `app::firmServerDatabase`. For each name it checks `pg_database`. A name that is missing is noted for creation. A name that exists is opened, and the creator refuses if `information_schema.tables` lists any table in the `public` schema. That covers the case of an administrator making the database for its owner, and it keeps the tool from writing a schema over live data. I'll run every check before creating anything, so a refusal on the second name doesn't leave a freshly made first database behind. Only after both checks pass does it issue `CREATE DATABASE` for the missing ones. Then it opens both databases and runs the `pg/year` and `pg/firm` scripts. It runs `pg/functions` only if that resource exists.

Running a script needs `runScript`, which lives on `data::PgConnection` rather than the generic `Connection`. That means including its header and casting the opened connection. I'll use `dynamic_cast` to a reference, so a wrong connection type throws instead of misbehaving quietly. The database names are formatted straight into `CREATE DATABASE`, which is fine only because they come from firm and year numbers. That is worth a look if those naming functions ever change.

Other places have to follow. The header needs declarations for the two server functions. The make-demo-data command probably needs a way to pick a server. Tests are moving to a shared test-data helper that picks files or the server from `DESIGNER_TEST_SERVER`. Once that helper exists, the JetSql fixture's hand-rolled drop, create and script run can go. The helper probably has to drop or clear a previous run's databases itself, because these functions refuse non-empty ones.

Tests should check that empty server data leaves both counters at 1, and that demo data leaves them at 17 and 5 with the accounts and report definitions present. An existing empty database should be reused without error. An existing database that holds a table should be refused before either database is created. The file path should keep producing the same counters and demo content as before the split.